The bundle of window parts (tab strip, button bar, tabs, status area) that layout, display modes, tab selection and the main-window control take lives under tabs and is named for tabs. But the button bar and status area belong to the window shell. The window-level pieces should be grouped with the shell, and tab-only code should not have to carry the button bar.

Today TabSelection takes a TabControls by value and keeps it as m_c. It includes "tabs/tab_controls.h". DisplayModes, WindowLayout, MainWindowControl and DesktopHabits do the same, and the main window's make* helpers take it by const reference. TabControls holds strip, buttons, tabs and status, so anything in tabs that needs the tab strip also pulls in the button bar. I want the whole four-part bundle to live in the shell as WindowControls, in "shell/window_controls.h". Button bar and status area headers move to shell/ too. TabControls stays as a slimmer strip/tabs/status bundle for tab-only code.

For TabSelection this is only a change of type and include. Its constructor and member move to WindowControls, and nothing else about it changes. Every includer of the old button_bar/status_area paths must switch to the shell paths. The test fixture needs both a controls() that gives the three-part TabControls and a windowControls() for the window parts. Tests should build each bundle and confirm that selection, layout and display modes still behave the same.